When a trust in last year's trust file has a main row holding a value that this year's field refuses, such as a word in a number column, importing it stops the run with the row writer's error naming the field, and the master is left as it was. One bad trust blocks every other trust. That trust should instead be left out, together with its income, beneficiary, rental property and capital-gains rows, and counted in the report of rows left out. The other trusts should arrive as usual, under keep and append numbering alike, and no trust number should be spent on the one left out.

Today a trust's main row that holds a value its field refuses goes to the row writer, which reports 3421 and names the field. That stops the run, whether it is the whole-database import or the import of a single assessment. The hostile-values suite still describes this stop in its header comment. The personal and company imports are moving to the other policy: the client or company is left out and counted, with none of its rows reaching this year's master. The trust import should follow them so the three behave alike.

The cause is that a trust's suitability is only learned once its main row is written. By that point, under append numbering, the trust may already have been given the next free number, and its child rows may be lined up to follow it. Catching the writer's failure and carrying on would be fragile for two reasons. A number might be spent, and child rows keyed to the trust might land as orphans. I would rather decide before anything is written, probably by checking each main-row value against the field it goes to. The trust is left out as a whole, and the count is recorded under TRUSTDetails in the same report that already counts a trust whose number is no number.

Several edge cases follow. Under keep numbering, leaving out trust 7 must leave 5, 9, 9, 11, 13, 41 in row order, with the duplicate 9s carried as before. Under append numbering, with this year's trusts present, the imported trusts must be numbered 41 to 46 without a gap where 7 would have been, so Nine Trust A takes 42. Trust 7's property must not appear under 42. The single-assessment import of trust 7 must also leave it out and report with the assessment wording rather than "last year's database", and TRUSTDetails must keep its six rows. The fixture seems to hold orphan child rows under 12, 0 and -3, so the check under keep numbering for child rows of a left-out trust has to exclude those numbers.

Beyond the trust import itself, the header of the hostile-values suite needs rewording. Its assertion that a refused value stops the run must become one that the client is left out with all its rows and that the others match the clean-file result. That suite counts rows per client, so it probably needs a small helper for that. The personal and company tests gain their own cases of the same kind, and those go alongside this change.

The trust tests should pin down several things. There must be exactly two messages, the completion text and the left-out report. The report must contain "TRUSTDetails: 1 row" and the right scope phrase. The TDCLNO sequence must be exact under both numberings, and Adams Trust must arrive intact under its number. None of TRUSTIncExpend, TandBenDetails, TrustPropRentDetails or TrustCGTDetails may hold a row whose trust is absent from the master. Under append numbering, this year's trusts must stay untouched.